The shaped colour button carries its own full copy of standard dialog-button behaviour. That covers the ModalResult, Cancel and Default properties, Enter and Escape handling, default-button switching as focus moves, and the pressed and held state while the mouse is down. Other buttons need the same behaviour, and separate copies drift apart in small ways that users notice on forms. I want the shaped button to get this behaviour from one shared implementation. Its public properties and its behaviour on a form should stay as they are, and the shape-specific parts, the region and painting, should stay in the button.

Today TqcShapeColorBtn does all the dialog-button work itself. Its Dispatch routes WM_LBUTTONUP, WM_KEYDOWN and WM_KEYUP, CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED to private handlers. It clicks on CN_COMMAND when the notification word is zero, and on CN_KEYDOWN with VK_RETURN while the button is focused and able to take focus. CreateParams adds BS_DEFPUSHBUTTON when FDefault is set. SetButtonStyle rewrites the low four bits of GWL_STYLE directly, because the window has its own class. SetDefault skips the work while loading or before the handle exists; otherwise it makes the parent form re-evaluate through CM_FOCUSCHANGED. MouseDown sets focus, sets FDown, repaints and marks FMouseHeld. CreateWnd copies FDefault into FActive.

None of this depends on the shape. It is generic push-button semantics tied to this one class, so any other button wanting the same behaviour would need yet another copy. The shared template TqDialogButton in suite/Std2DialogBtn.h holds that logic once. I'll make the shaped button derive from TqDialogButton<TCustomControl>. A template over the base control fits better than a fixed intermediate class because the same behaviour can then sit on whichever windowed base a button uses. The existing properties (ModalResult, Cancel, Default, Down, MouseHeld, Active) come from the base, so callers keep the same names.

What remains here is the shape. CMHitTest, the region code (ApplyRegion, RgnFromShape), the painting and the redraw messages all stay. CreateWnd still calls ApplyRegion, but no longer sets FActive itself. The base now has to do that, and also add the default style bit in its CreateParams, and I need to check that it does. MouseDown reduces to calling Press() for a left press on an enabled button. MouseMove keeps its shape-aware test: it uses GetCursorPos and FindDragTarget, so the window region decides whether the cursor is still on the button. It has to drive the down state through the base instead of touching FDown. ShowsDefault now reads Default() so the bold caption still follows focus or the default flag.

The constructor passes through inherited, and the ORV_CLASS line names the new base so inherited resolves to it. Click, MouseUp and the per-message handlers leave this class. The fields FDefault, FCancel, FModalResult, FActive, FDown, FMouseHeld and FReleasedOff go as well. Any subclass or sibling in this header that reads those fields directly, or overrides SetButtonStyle, needs a look.

The delicate case is a release off the shape. The old FReleasedOff flag made sure a held button let go outside the region does not click. The base must keep that rule, and the shaped button's MouseMove must still tell it when the cursor leaves the region rather than the bounding rectangle. Default handling during loading and before the handle exists must keep doing nothing, as SetDefault did.

Tests should pin down several things. Enter on a focused shaped button clicks it and sets the form's ModalResult. Escape triggers the Cancel button. Moving focus between buttons moves the bold default caption and the BS_DEFPUSHBUTTON bit. Pressing and dragging off the shape shows the button up, and releasing there fires no click. Dragging back onto the shape shows it down again.